At start-up the calendar's first look at the diary reads the whole database file, because the table has no index. That first read is slow. It should be cheaper, but only that first read. Later reads must keep turning a failing disk into an error message, not a crash.

Today every statement on SqliteConnection reads the file with one read call per page. The first filled-days query in RzCalendar1ViewDateChange scans the whole table, so at start-up that costs a copy per page. SQLite can map the file instead, through PRAGMA mmap_size. A disk that fails under a mapping ends the process, though, so I don't want the mapping on for the connection's whole life. I'll add a scoped MappedReads. Its constructor sets mmap_size to 1 GiB through ExecSQL, which throws when the connection isn't open. Its destructor sets it back to 0 with plain sqlite3_exec, since a destructor must not throw, and only when Connected(). In the form I'll make it an optional and emplace it once, guarded by a new diaryReadOnce_ flag.

The tricky case is another query that stays open and unread, which the window keeps. The mapping has to go once the scope ends anyway. I think it does, because the statements that read through it were opened inside the scope and have ended. I'll check that, not assume it. The test should pin down several things. It should open a select-all query and leave it unread. It should read the filled days inside the scope and check /proc/self/maps shows the file mapped. After the scope it should check the file is no longer mapped, that mmap_size is 0, and that a later write and read still work.